The UTF-8 byte order mark is declared separately in the scheme file code and in the run journal, and each copy has to be kept the same by hand. The scheme file writer also carries its own replace-when-complete save logic instead of sharing one routine. The maintainer wants a single definition of the BOM and one common way to write a file atomically, so that the CSV outputs stay consistent. Reading and writing scheme files must behave exactly as they do today.

Right now SchemeFile keeps its own byteOrderMark constant in an anonymous namespace. read uses it to strip a leading BOM before it splits the bytes into lines, and write puts it in front of the header. RunJournal declares an identical constant for its CSV header. write saves through a QSaveFile in several steps: open, write and compare the byte count, an explicit flush, then commit. Any failure goes through errorString. Having two copies of a magic byte string means they can drift apart, and the save sequence belongs somewhere reusable.

I'll move the BOM into CsvField as a static byteOrderMark member defined in its source file. CsvField is already the CSV helper, so that is where a CSV encoding detail belongs. Both SchemeFile and RunJournal will reference it. For the save, write will build the same bytes as before: BOM, header, then each point as amplitude,frequency, each line ending with CRLF. It will then hand path, bytes and error to AtomicFile::write, and the QSaveFile include goes away. I still need to check that AtomicFile::write keeps the guarantees the old code gave: the file is replaced only once it is complete, a short write fails, and the error string is set on every failure path. The old comment about the explicit flush catching a disk that fills up on the last bytes stops applying here, so I'll shorten it.

Tests should cover these points. A scheme written and then read back comes out equal. The file starts with EF BB BF. A file without a BOM still reads. Writing to a directory that cannot be written leaves any old file untouched and reports a non-empty error. The run journal header should still begin with the BOM.